Tests that shorten the patience for blocking jobs can be thrown off by extra file-read threads still alive from an earlier test's stuck jobs. Tests need a way to see how many file-read threads exist now, so each test can start from only the base threads.

FileReads keeps a mutex-guarded set, threads_, of the threads it has started and not yet ended. Stuck jobs in one test make it start more threads beyond the base ones. If the next test lowers the patience with set_blocking_patience while those extra threads are still winding down, its counts of what runs at once and what waits in line are wrong. Nothing outside FileReads can read how many threads there are, so a test cannot wait for the extra ones to go away.

I'll give FileReads a count that takes the lock and returns threads_.size(). PoolRuntime passes it on, and a detail::file_read_threads() reaches it through shared_runtime() with the same static_cast that is_io_executor already uses. It is declared beside set_blocking_patience as test-only. The Patience helper in the tests then polls until the count is no more than max(4, workers()) before it sets the patience. The count is only a snapshot, so tests should poll it rather than rely on a single reading.